The MMSC mail file writer only handles the console's test alert. It builds the "ALERTTEST" file name and the fixed test subject and body itself, so real alert mails cannot go to the running MMSC service the same way. It should write any alert mail, under any name, to the MMSC outbound folder.

Today SendByMmsc builds the folder itself from DataDirectory() plus "MMSCOUT/". It then calls WriteMmscAlertFile with a counter, the recipient, the sender and a MailTime. The writer makes the "ALERTTEST<number>.RFC" name and puts in the text from MmscAlertFileText, using kTestAlertSubject and kTestAlertBody. So the file name, the message and the folder are all tied to the test, and other alert code would have to copy all of that. I want the writer to take a directory, a file name and the finished text, and to keep its part-file-then-rename step so the service never picks up half a file. The folder path moves into a MmscOutDirectory() helper next to the writer, so this file no longer needs config/directories.h.

The console test keeps its behaviour. It still names files ALERTTEST plus the incremented counter plus ".RFC", still builds the text from the test subject and body, and still shows the failing path in a message box. The header comments need rewording for the general case. A test should check that a given name and text end up exactly at dir + name. It should also check that an existing file of that name is replaced, and that no ".part" file is left behind when the write succeeds.